Every hedge, union or other combination of fuzzy sets builds its name and expression text right away, even when nobody reads it. That text should be produced only when first read. It must match today's text exactly, must still be readable after the source sets are freed, and long chains of derivations must not break it.

The header already has CreateFuzzyName overloads for a hedge over an expression, for two names joined by an operation, and for a name, an operation and a number. Two other texts are probably still assembled inline where sets are hedged or combined. One is the hedged name, 'warm + 0.5000' when ModifyY and 'warm +X 0.5000' otherwise. The other is the combined expression. A deferred recipe has to write exactly what the eager path writes, so I am moving both into shared functions beside FormatFuzzyExpression rather than copying the formatting. I am adding a CreateFuzzyName overload taking name, hedge, ModifyY and value, and CombineFuzzyExpressions, which formats each side with FormatFuzzyExpression. ExpressionOperand picks a set's expression, or its name when the expression is empty.

The fuzzy set code that builds these texts inline still needs a look, so that it calls the new helpers. Edge cases are names with spaces, which get bracketed, and a combination where both sides are empty; that still yields non-empty text because of the operation. Tests should compare each recipe's text with the eager function's. They should also check that a 1000-link hedge chain reads the same as the eager chain, and that derived sets keep their text after their operands are freed.